When a due note opens but its row cannot be marked displayed (for example, the file is locked), the user is never told and the message stays active. Today a scheduled tick also stops opening the remaining due notes after one such failure, and at startup the failure goes unnoticed entirely. Open every due note anyway and warn the user once per fault, not on every tick.

Right now `check` breaks out of its loop as soon as `openNote` returns false, so the remaining due notes wait. It also skips `m_ticker.remember` for the failed note and returns without updating `m_checkedMinutes`. `openStartupNotes` ignores the return value altogether. Since the note is already on screen, it has been seen. So I keep looping, remember it so it does not reopen in the same minute, and just record that something failed. Early return still leaves the checked minutes and version unchanged, so later ticks keep retrying.

Retrying means a dialog on every tick would nag. So the scheduler keeps a `StoreErrorKind` member holding the kind last reported. A new helper tells the user only when the store's current failure kind differs from it. A successful mark resets it to None, so a fault that comes back is reported again. The text goes through `storeFailureText` with `store.failure()`, and the `StoreErrorKind` member means the header needs StoreError.h. Tests should check that one dialog appears across repeated ticks under an exclusive lock, that all due notes open, and that the warning appears again after a recovery and a new failure.